Walking the settings tree with the arrow keys breaks: each new item swaps the page in the view, and the page's notebook grabs keyboard focus. The tree loses focus, so the next arrow press no longer moves the selection. The control outside the view should keep focus while pages change.

ShowPage removes every page from tabs_ and then inserts the pages for the new mode. The notebook takes focus when a page goes in, so any window that had focus before, such as the settings tree beside the view, loses it. This matters when the tree drives ShowPage on every selection change, which arrow keys do. I want to remember wxWindow::FindFocus() before the pages are swapped and, after the caption is set, give focus back with SetFocus() if it moved.

One edge case is a focused window inside the view itself. Its page may be the one being removed, so I drop the saved pointer when IsDescendant(focus) is true and leave focus inside the view to the notebook. If nothing had focus, nothing is restored. I call SetFocus only when FindFocus() differs from the saved window, so no extra focus events fire when focus never moved. A restored pointer to a window outside the view should still be valid, since ShowPage only removes pages and does not destroy outside windows. A test should check three things. Changing the tree selection leaves the tree focused. Focus that starts inside the view is not forced back. Nothing fails when no window has focus.